The ProdLDA training loop is a closed box. A Scholar-style model needs the same encoder/decoder backbone, but it also has to do three things. It must supply per-document prior means and a content input for each minibatch. It must add its own loss terms and its own theta and prior-mean gradients. It must step its own parameters after the backbone's update. Today that means copying the whole loop. Families built on the backbone should be able to join each minibatch step. Separately, an epoch that trains no minibatch should be able to keep its -0.0 value without ever being counted as converged. Existing ProdLDA behaviour must stay unchanged.

Right now `train_with` shuffles the documents into `perm`, builds each minibatch, and draws the noise and masks. It calls `batch_forward` with a null content pointer, blends the running batch-norm statistics, zeroes the gradient and calls `batch_backward`. It then scales by 1/B, steps the optimiser and accumulates loss / B. Nothing outside the loop can inject anything. The only knob for an untrained epoch (B == 1, which is skipped) is `untrained_epoch_nan`, which records NaN instead of -0.0.

I'll add an optional abstract hook, `StepHook*`, defaulting to nullptr so existing callers and ProdLDA are untouched. It has three calls placed where a family needs them. `before_forward` gets the minibatch document indices and the mutable batch, and fills an `Extras` struct (content, content gradient, prior-mean gradient span). `after_forward` returns the family's summed loss and sets theta_grad. `after_step` runs after `optim.step`. Passing the doc indices is necessary because the family keeps per-document covariates. I'll collect them into a reused `ids` vector sliced from `perm[start, start+B)` before the per-row loop. I prefer this to templating the loop on a family type or writing callbacks as std::function. A virtual interface keeps the loop in one translation unit, and the three phases map cleanly onto the Scholar step. The doc contract says every hook sees the parameters as they stood before the step's updates until `after_step`. So the hook's own updates must come after the backbone's optimiser, not before.

The Extras fields flow straight into `batch_forward` (content) and an extended `batch_backward` signature. That signature needs to accept prior_mean_grad, theta_grad, content and content_grad, so passes.h has to change too. The header must include it for `Content`, `Batch` and `BatchCache`. With no hook, Extras stays default: null pointers and empty spans. The backward pass must therefore treat empty spans as absent, and I should check that it does. The hook's loss is added to `loss` before `sum += loss / B`, so it is averaged alongside the backbone's. Its gradients are assumed to be per-batch sums that the 1/B scale then covers; that needs a look in the backward implementation.

For convergence, the new `untrained_epoch_never_converges` option keeps -0.0 in history. The tolerance test becomes guarded by `batches > 0 || !cfg.untrained_epoch_never_converges`. Two consecutive single-document epochs would otherwise compare equal and stop as converged. With the flag unset, the condition reduces to the old one.

Tests should cover three things. First, that a null hook reproduces existing ProdLDA output bit for bit, including the generator draws. Second, that a recording hook sees ids in perm order, gets before_forward/after_forward/after_step once per trained batch, and that its returned loss shifts the history by loss/B. Third, that with the new flag a one-document corpus runs every epoch rather than stopping at epoch 2.